When the database file is newer than this program or can't be trusted, startup stops with "Cannot open the database …: …". That wraps an explanation the user should read whole and shows it in English. The dialog should show that text alone, in the user's language, and stderr should keep the plain English.

Today main runs telvoraForm->FormCreate() inside a try block. The only catch is for telvora::Error. It calls ReportError with "Cannot open the database %1: %2" built from telvoraDB() and error.message(), then returns 1. OpenDB and AlterTables will now raise telvora::Refusal for a file to leave alone. Refusal derives from Error, so the generic handler would catch it and prefix it, even though its message is already the whole story. So I add a catch for Refusal before the Error one. If it came after, the Error handler would catch the Refusal first and the new handler would never run.

The handler passes refusal.message() as the logged text. For the dialog it fills TLang::Text(refusal.form()) with refusal.values() through Refusal::Fill. Fill does its substitution in one pass, so a value that contains "%1" is not filled again. The translation is probably installed by the form during FormCreate, so a throw that comes before that point likely falls back to English. A test should check three things: a newer recorded version reaches this branch, stderr carries the English text without the "Cannot open" prefix, and the exit code is 1.